The tessera-cli command line is handled by a hand-rolled parser that each command calls on its raw arguments. Error lines on standard error can be broken across lines when a file name holds a newline or other control character. There is also no consistent way to report that a signal stopped a command before it wrote anything. Error output should always be exactly one line per problem. Parsing should be done once and be predictable. An interrupted run should say clearly that nothing was written.

Today the header declares the four commands as taking the raw QStringList after the command name. Each command calls parseOptions itself with its own list of allowed names. That function walks the arguments by hand: "--name VALUE", "--name=VALUE", flags, a bare "--". It reports unknown options and missing values itself. I want parsing to happen once, before dispatch, probably through QCommandLineParser. Then encryptCommand, decryptCommand and the file commands take a ready const Options& and only check their own operand rules, such as encrypt requiring --output and at most one TEXTFILE. parseOptions and the optional include go away. Options becomes the shared type the command signatures use, so it moves up beside them.

reportError currently prints the text straight through, so a newline in a path splits the message. I'll escape \n, \r and \t, and other C0 and C1 controls, DEL and U+2028/2029 as \uXXXX, and document this on the declaration. I'll add reportInterrupted for the "interrupted; nothing was written" line. I'll also add stderrIsTerminal, which is false off Unix, so that waiting notices only reach a terminal. Tests should check that a file name with a newline produces a single escaped line, and that each command still rejects a bad operand count with the usage code.